Today the only way back from the game's folders into the cache is Undo Move, and it works only for packages the program itself moved. Players also have packages sitting in the game, picked up elsewhere or installed by hand, that they want stored in the cache as downloads. That means saving each one under its GUID, with a line in the cache's index. This should be offered from the File menu (Put Back into the Cache…) and from a row's menu. Anything that cannot go back, because it is not a readable package or is not in the game's category folders, should stay where it is and the report should say why.

`returnPackages` already puts `ReturnedPackage`s back with progress, reads the lists again and reports. Undo Move feeds it from its journal, which only knows about earlier moves. For any other file in the game, I have to work out the cache name myself: the GUID from the package header, so the file becomes "<GUID>.uxx" and gets a "GUID=Name" line in the index. I will add `putBackIntoCache(gameFiles)`, plus `gameFilesOfRows` so the row menu can turn selected rows into the game files that exist. `putBackProblem` checks each file and gives either a reason it cannot go, or its category. The check is that the file lies in the game's category folders or those of the user's own folder, and that its header parses.

I want one report that covers both moved and refused files, so I will give `returnPackages` an optional `refused` list instead of writing a second reporting path. Undo Move's existing calls keep working through the empty default. A test should cover a valid map landing under its GUID and losing its copy in the game, with its line appended last. It should also cover an HTML file staying with a "not a package the game can read" reason, a file outside the game staying with "not in the game's Maps folder", and the Maps list being read again. The window needs a flow that confirms first, the menu entries, and a refresh once it is done.